The best game kept for each level can disagree with that level's record. It is written after the record file, in a separate step, and only when this game beat a record worked out from more than that file. Another game finishing at the same moment can raise the record in between, which leaves a best-game replay that did not score the record. A record beaten by a game that was not kept leaves the old best game in place. The best game should always be the one that scored the record on file. The game-over lines should also be translatable.

Right now `game_over_screen` calls `keep_record` with just the score. Later it computes `beaten` against the higher of the in-memory record and the honour table's, and only then copies `kept` to `level_path(best_game_path(record_path), level)` when beaten. The record file and the best game are therefore written at two different times, under two different conditions. Between the two writes, another game can raise the record file, and the `beaten` test does not even look at the same number as that file. When `kept` is empty nothing happens at all, so a stale best game survives a new record. That is the cause of the mismatch.

I want the best game to travel with the record write itself, so I'll pass `kept` into `keep_record`. It can then write the replay under the same lock, or in the unlocked path under the same re-reads that keep the record only ever rising. In the unlocked case the best game is rewritten while the file's record equals this score, and put back whenever another game's copy stands in its place. An empty game removes the old file, because that file no longer scored the record. The best game also moves to sit beside each level's record, `best_game_path(level_path(...))`. The demo lookup has to use the same name, and the record test's expectation changes with it. The last-game copy stays in `game_over_screen`, under the same condition as before. After `read_honour` I'll clear `demo_sought` so the game just played can become the demo.

Tests should check the game-over result both ways. A beaten record leaves the record file and the best game agreeing. A record that is not beaten leaves both untouched. A beaten record with no kept game removes the old best game. The record unit test then shrinks to damage handling and paths. Separately, the score lines and "Nouveau record !" go through `_()`.